Lap-time import messages show text from outside the program exactly as it arrives. This covers the first skipped line of gp2lap.log, the database's failure reason, and the log's path. A line of a game log, or an error string, can carry control characters, stray bytes or other odd content. That content then lands raw in the message boxes and the status note, where it can garble or mislead. These pieces should be shown the same readable way the setup transfer and track installer now show theirs. Plain text should look as it does today.

Today GetGp2Lap_Click builds the log's path with QDir::toNativeSeparators and nothing more. skippedText drops firstSkipped straight into its message. skippedNote drops in firstSkipped.left(40). Import appends result.failure after its database message. Every one of these strings comes from outside the program: a line of the log file as GP2LAP wrote it, an error from the database layer, a folder the user chose. Whatever they hold reaches the dialog unchanged. The setup transfer and the installer are moving to shared helpers for showing paths and foreign text, and the lap import should not be the one place that still shows raw content.

I am using shown::path for the log path and shown::text for the other three. I am not escaping by hand at each call site, so the rule lives in one place and every window treats foreign text the same way. shown::path probably covers the native separators too, which lets it replace toNativeSeparators outright. QDir then looks unused in this file, and I will drop its include after checking nothing else here needs it. The translatable parts of each message, and the tr() strings, stay as they are. Only the inserted arguments change.

One edge case is skippedNote. I cut to 40 characters first and make the result presentable afterwards. Presenting first and then cutting could split an escape in half. The shown note may run a little past 40 if characters get expanded, and that is acceptable. A test should feed a log with a skipped line holding a control character and check that both skippedText and skippedNote show it readably. It should also check that a plain skipped line and a plain failure text come out exactly as before, and that the "no readable log" message still shows the path with native separators.